Exporting a manifest for a very large selection builds the whole package.xml text in memory, next to the selection it came from, before anything reaches disk. Large exports should stream to the file instead. An unwritable name must still be refused before any file is touched, and a failed write must still leave the user's earlier manifest intact.

Today the header offers `write_package_manifest` for a `NameSelection`, and it returns one `std::string` holding the whole manifest. The workflow's export passes that string to `platform::replace_user_file`. With tens of thousands of names, the full text sits in memory beside the selection. I'll replace that overload with two functions. `check_package_manifest_texts` reports the first name or version a manifest cannot hold. `write_package_manifest_in_pieces` hands text of about a megabyte at a time to a `std::function<bool(std::string_view)>` and returns false as soon as the writer does. That needs `<functional>` in this header.

A writer callback fits better than returning a list of chunks, because a list would still hold everything at once. Every text is checked before the first piece is written, so a refusal in a later type writes nothing. The pieced output should reuse the same part rendering as `render_manifest_blocks` so the two cannot drift apart. The export then calls the check first and streams through a pieced replace-file helper. Tests should pin down that the joined pieces equal the single-string output, that there is more than one piece and none is much over a megabyte, that writing stops when the writer fails, and that a refusal writes no piece and matches the old error.